The playback marker timer is a hidden global parented to the application, and it reaches the wave session through the controller on every tick. The About dialog also reads device counts from a process-wide audio backend. The marker timer should belong to the main window. The About dialog should show device counts taken from the session's own audio backend. This keeps tests and benches free of global setup and lets playback keep repainting while it waits.

Right now the window view keeps a function-local static QTimer parented to qApp. It is created lazily on first use and wired to call markerTick on controller().session().wave. Because it outlives the window and hides in this file, nothing else can own it, and it cannot sit next to the pacing timer that the shell is about to create. So I'll have setMarkerTimer use shell().markerTimer, which the shell builds with the window and connects to the session's wave. Calls can arrive before the window exists, for example in headless paths, so the timer may still be null. In that case setMarkerTimer returns without doing anything.

runAboutDialog now takes device counts. The global setAudioBackend is going away because the backend moves into the wave session. I'll pass countDevices(controller().session().wave.audio) from here. Tests should check that the dialog shows counts from the backend passed in, asking for outputs before inputs, and that starting or stopping the marker with no timer does nothing.